Tests currently reach into the font chooser's public widget pointers (List1, VScroll1 and the others) to drive and inspect it. We want those widgets to become private implementation details of the screen. Tests should still find the same controls by their names. That way the chooser's interface shows only real behaviour, and tests stop depending on its member layout.

This test walks the screens. When it meets the font chooser, it looks up the family standing in for MS Sans Serif in chooser->List1, selects that item, and pushes chooser->VScroll1 to its maximum before checking for clipping. Once those members move into the private section of schriften, this no longer compiles. The chooser's constructor will register each control under its own name with KALIMBO_NAME. That lets tests look them up by that name through the control<T>(parent, name) helper from support/windowfixture.h, which is the same approach the chooser's own test takes.

Declaring the test a friend would work too, but then the test would still be tied to the private members, so I'd rather go through names. The behaviour must stay exactly the same: find an exact match, verify there is at least one hit, select the first one, and set the scrollbar to its maximum. The existing QVERIFY2 on the hits, plus clippedIn, will still tell us whether the largest sample fits.